Curvatures in the moment–curvature window are labelled and typed in 1/km but come out ten times too small. The ultimate curvature 3.5 ‰ / x shows as 35/x instead of 350/x, and a curvature typed in the edit is read as ten times what it should be. They must be true 1/km, where 1 1/cm is 100000 1/km. This applies to the ky and kx labels, the curvature edit, the diagram's horizontal axis and the marker. Engineers compare these numbers with hand calculations and other tools, so a silent factor of ten is a real error.

The window works in 1/cm inside and converts to 1/km for the user. The tests pin that conversion as a factor of 10000. The ultimate test for the 180° case expects ky = 35 / x for a strain of 3.5 ‰ at depth x. The 800 kN case takes KMAX as 35 / u1.x and turns the last diagram abscissa back into 1/cm by dividing by 10000. It types "1" in txtK and treats it as K = 0.0001 1/cm. Those figures agree with each other but not with the label. 0.0035 / x 1/cm times 100000 cm per km is 350 / x, and 0.0001 1/cm is 10 1/km.

The cause is a single wrong scale factor between 1/cm and 1/km, used in both directions. Leaving the factor alone and renaming the unit would touch every label and the batch output. "1/km" is also the usual unit for section curvature. So I keep the unit and fix the factor to 100000 wherever a curvature crosses the screen boundary. Outward, that covers the txtky and txtkx labels, the points of the moment–curvature series, the axis range and the marker series. Inward, it covers the value read from txtK, including the corrected value the window writes back when the typed curvature exceeds KMAX. The batch "mk" export has the same unit and gets the same treatment. Its test derives KMAX at 500 kN and expects ky near 0.99 · KMAX × 100000.

In the test file, the expected values simply follow the true unit. The 180° check becomes 350 / u180.x with the same 1 % tolerance. KMAX becomes 350 / u1.x. Recovering the last point's curvature for manual::Curvatura divides by 100000. The typed-curvature block keeps the same physical state, K = 0.0001 1/cm, so the hand moment, neutral-axis depth and strains stay valid. Only what the user types and reads changes: "10" goes in, txtK still reads "10" afterwards, ky reads 10, and the marker's third point sits at x = 10. The comments change to match, so the next reader sees the conversion stated outright.

Edge cases. ASSERT_GT(kSemNormal, kmax) now compares against a KMAX ten times larger. kSemNormal is itself read from the window in 1/km, so it should scale the same way once the code is fixed, but I should confirm the assertion still holds rather than assume it. The guard ASSERT_LT(10, kmax) has to move with the typed value so the correction path stays out of that block. The absolute tolerance of 0.006 on ky is now tighter relative to the larger number. That is fine because they come from exact arithmetic on the typed value. The check that EixoX->max() stays within 1.05 · kmax and that the last abscissa does not exceed txtK keeps its meaning under the new scale.

The tests must pin the factor from both sides. The ultimate curvature shown after an ultimate-state run checks outward conversion. A typed value reproducing a known 1/cm state checks inward conversion. The diagram's last point, converted back and fed to the hand model, ties the series to the same factor, so no single place can keep the old 10000 without a test failing.

Other files in the project that format or parse curvature probably need a look too: reports, saved settings, and any help text that quotes a 1/km value.